Applying a form section's Minimum, Maximum, Step and Value keys to a slider only works while every Slider setter is exactly a void function taking a float. An overload or a different return type would break the build. Slider keys should keep applying in the same order, without depending on those exact signatures.

Right now applySliderKeys keeps two parallel arrays. One holds the key names and the other holds pointers to member functions typed as void (Slider::*)(float). It walks both together and calls the setter for each key the section contains. This only compiles while setMinimum, setMaximum, setStep and setValue each have exactly that signature. If any of them gains an overload, returns something, or takes another numeric type, taking its address with that type fails. Keeping two arrays in step by index is also easy to get wrong. I'd rather give each key a small lambda that calls the setter in the ordinary way, so overload resolution and argument conversion apply as usual. A shared local helper does the lookup and the toNumber conversion.

The order has to stay Minimum, Maximum, Step, then Value, because the comment says the value is held to the limits set before it. Keys the section lacks are still skipped. Other places in the project that take pointers to Slider setters probably need a look too. A test should give a Value outside the given Minimum/Maximum and check that it comes out clamped. It should also check that leaving a key out keeps that property's previous setting.